Screen reader players can't ask for their life, their items, the passage again or the numbered choices, and a key that does nothing stays silent. They need spoken answers, including why a key did nothing. All of these new phrases also need to appear among the translatable texts, with notes for translators.

translatableTexts() builds the list that translators work from. Each entry is added with add(text, note), where the note tells the translator how the phrase is used. The reader now has new phrases for the listener's keys: the items held, no items, an item gained or lost, five "no such choice" lines, "pick a choice", the two halves of "Enter presses «…»", and the word for the page's game role. If I leave any of them out, a translation will silently fall back to Russian.

Each note has to say what follows the fragment. "Предметы: " is followed by the items, separated by commas, and a full stop. The gained and lost lines are followed by the item's name and a full stop. kPickChoiceText ends in "1", and a dash and the last choice's number follow only when there is more than one choice. kEnterPressesEndText closes the quotes and adds a full stop. kGameRoleText stands in for a browser's role word, so it is lower case. I add the five no-choice texts in a loop with one note, as the page texts are handled. A test should probably check that every reader text the new keys use appears in this list.